RenumberHoldPendingIndex and RenumberHoldActiveIndex are two copies of the same loop. They differ only in whether they read and update a hold's pending_index or its active_index. Any later fix to one can miss the other. The two loops should share one implementation, and the observable behaviour of both functions must stay exactly as it is today.

Right now each function returns at once when old_index is 0 or less. Otherwise it walks HoldTable from 1 through HoldCount(). It changes only the first hold whose field equals old_index and then stops. The only difference between the two bodies is the field they compare and assign. I want one helper in the anonymous namespace that takes a pointer-to-member of model::HoldingPattern (an std::int32_t field) and holds the guard and the first-match loop once. Both public functions then become one-line calls to it. A pointer-to-member fits better than a lambda or a bool selector. It names the field directly at the call site, and adding a third index later would need no new branching.

The edge cases have to carry over unchanged. The early return for old_index <= 0 must stay, with a comment saying such values name no waypoint. The loop bounds must stay 1..HoldCount(). Only the first matching hold may change, even when two share the index. A test should cover renumbering when two holds have the same index, when old_index is 0 or negative, and when nothing matches. It should also check that updating pending_index never touches active_index, and the other way round. The callers and SaveHoldIndices need no change.